The web stream can hang or lose its last buffers when a member's data runs past one 128 KiB buffer. A returned-buffer notice can be missed, and end of download can be seen before the final buffer is queued. The test should exercise streams that span several buffers.

In the stream code, TakeBuffer checks m_OutstandingBuffers without holding m_QueueMutex and only then waits on m_BufferReturned. A notice sent between the check and the wait is lost, and the waiter stalls until kWaitStep expires. DecodeThread also reads m_DownloadComplete before it takes the queue lock, and FeedData sets the flag before it locks. The decoder can therefore see "complete" together with a stale empty queue and stop early. I would move the check loop under m_QueueMutex, set the flag inside the lock, and read it inside the lock so that completion implies every buffer is queued. I would not just shorten kWaitStep, because that only hides the race. s_Pool becomes a never-destroyed heap vector, so streams that are freed late never touch a destroyed pool.

Today the test's members total over 128 KiB in every layout, since "third" alone has 150000 bytes. I would build the members per layout. For multi-level layouts, "third" gets 140000 bytes, so some streams cross a buffer boundary. The single-level layouts stay small.